The timer's custom-painted readouts (the big time display and the total-seconds counter) and its skinned buttons give screen readers nothing to say, so blind users cannot hear the countdown or tell what each button does. These controls should be announced with their current text and purpose, and announcements should update when the display changes.

TPaintBox draws digits from glyph strips into a QImage and repaints with canvasChanged. Nothing in words goes with that. A reader sees an unnamed widget, and the time it shows is invisible to assistive tech. I'll give the box a callback that produces its text only on request, so the timer logic stays free of string building. The form wires readoutText and counterText to it. Then spokenTextChanged, called after a redraw, fires the events. Without an active QAccessible it returns at once. When a reader is active it compares the new text with the cached m_spoken and stays quiet if nothing changed. A countdown tick that redraws the same digits then causes no chatter.

I send both a value-change and a NameChanged event. Some readers follow values and others only re-read the name of static text. The constructor also calls installSkinAccessibility, as the other skin widgets do. Callers still need a look to confirm they invoke spokenTextChanged after each redraw. A test should check that events fire only when the text actually differs and only while accessibility is active.